Removing a listener does not wait for a call to that listener that is already running on another thread. After cancel() returns, the listener can still be running, or can be called once more, so code that tears down what the listener uses right after cancelling can race with it. Today the cancel action also runs while the token's lock is held, so an action that waits on work that cancels the same token can deadlock. The wanted behaviour: once any cancel() or the last token copy's release returns, the listener is never called again, whichever thread got there first. Listener calls should stay lock-free.

Right now ObservationToken::State::cancel runs the whole cancel action inside mutableState.withValue. It sets isCancelled, calls setValue, moves out onCancel, and runs it while the lock is held, relying on the lock being recursive when an action cancels its own token. The first cancel wins and every later cancel() returns at once. EventEmitter also reaches into the token through a friend and replaceCancelAction, so it can key the removal on the token's own identity.

I want removal to wait for a listener call that is under way. That wait cannot happen while the token's lock is held, because the running call may itself cancel this same token. So cancel will only decide what to run while under the lock, and it will run the action after releasing it. A second concurrent cancel() that returns immediately would also break the promise, because its caller would go on before the removal holds. For emitters I therefore add a mode, a named constructor removedOnEveryCancel, in which the action runs on every cancel() and again when the last copy is destroyed. The action must be idempotent. Plain tokens keep the at-most-once behaviour by taking the action with std::exchange. The flag is still set before the action runs, so an action that cancels its own token still does not run twice in the plain mode. replaceCancelAction and the friend declaration go away. EventEmitter and the auth line move to id-based removal through the new constructor.

Tests should check four things. A cancel() racing an in-flight listener call returns only after that call finishes. A second cancel() from another thread also waits. A listener that cancels itself does not deadlock. A plain token still runs its action once.